A damaged serial line can make a clock-table receive look successful when it isn't. If the header of a block is lost, the zero data bytes that follow can pass for an empty closing block with a good checksum, and the PC stores a shortened table. Receives and sends should instead fail with a proper link code and leave the user's files and the unit alone.

Support also needs more to go on. Progress should show which attempt is running. Port errors should name the device and the operating system's reason. With `[Link] Trace=1`, every byte of the last transfer should be kept so it can be saved.

The dropped-header report explains the main failure. A clock table with few lines in use is mostly zeros in its central form. When the unit's block header vanishes on the line, the receiver reads the block's data bytes as the next header. A zero header followed by a zero checksum is indistinguishable from the empty closing block, so the table ends early. Block numbers wrap, so block 16 carries number 0 again, and a check on sequence numbers alone cannot be the whole answer. After a table ends, the receiver has to hear the line go quiet before it trusts the end. If more bytes arrive, the attempt fails with No Ack, probably 658, rather than being accepted. It also has to refuse any table longer than the model allows. For the clock table that limit is 13 N + 12 bytes, and a longer table gets WrongTable (657). The ReceiveEverything path needs the same length check for table 18.

That silence window changes one detail that can be observed. Today the test of a single ReceiveTable expects the unit to hear nothing after the acknowledgement. Once the link listens for silence, the positive acknowledgement (192) goes out during that wait, while a negative one still ends the attempt at once. The endless-table test currently runs on table 18. Under the new length bound it would trip the clock-table check first, so I move it and the exact-area-size case to table 5.

For the tests I want each damage kind placed at a fixed position after every handshake: a lost header, a lost data byte, a corrupted header, and a lost or duplicated acknowledgement. On receive I pin that all four attempts happen, that the code is 658, and that the caller's ClockTable lines are identical to the normalised copy. On send, the codes are 659 or 658 per case, also over four handshakes. A variant clears the fault after the second handshake, and the retry must then deliver exactly the unit's bytes. A randomised soak test in another file covers the broader space. That test excuses only the damage that cancels within a block's 8-bit sum, which no receiver can detect.

The modem path has its own problem. I expect the table's transfer timer probably starts before dialling and the call-back. If dialling and the call-back each take 30 s, the attempt times out and dials again. The timer should guard only the table exchange. The test asserts a single ATDT, a total time over 60000 ms, and the table delivered. I also add a check that the modem in front of the simulated unit hangs up when it hears the call-back code while the unit is connected.

For diagnostics, the progress label during connecting gains "(attempt n of 4)". Port open and I/O failures append a newline, then the device and the OS reason, to the existing message. A trace object attached to the link records every byte in both directions. Each run of bytes sits under its step name and virtual time. Bytes nobody read are included and marked as discarded. The trace must never include the port name, because it holds the line's bytes and steps only. It is written in one go by a save call that reports an error string on failure. Each transfer starts the trace fresh.

The trace test pins the handshake line exactly, including the hex and ASCII columns. It also pins the counts per step and the total byte count against what the fake line wrote plus the unit's replies. A second, faulty send must show four discarded duplicate acknowledgements and no PC end step. The main window reads `[Link] Trace=1` from the profile and offers a save action for the last trace, which its own test covers.